The batch converter always re-encodes every stream, even when the source's video or audio already fits the chosen format. It also gives users no say over quality versus file size. Streams that fit should go over as they are, and the result line should say what was copied.

Today TBatch::SetOutputs calls SetFormatOutput for each task with only the converter, the task index, the format, the same-folder flag, the folder, threads and output path. The result line in Report is built from the source, the output and the result alone. So nothing tells the output setup what the user chose, whether a fitting-stream copy or a quality level, and nothing comes back about which streams are copied. I pass Args.Choice (level and CopyFitting) into SetFormatOutput and have it fill a built-output record with VideoCopied and AudioCopied flags. I turn those into a short phrase on the file: "video and audio", "video", "audio" or empty. ResultLine takes that phrase, so a line ends in "(audio copied)" and the like.

The phrase has to be set only when the setup succeeds, inside the branch that advances Task. A retried or skipped task must not keep a stale value. ResultLine probably appends nothing for an empty phrase. Tests should cover an H.264+AAC clip to Matroska reporting "(video and audio copied)" with identical decoded pictures, and a phone clip's MP4 line saying "(audio copied)". With --no-copy or --quality smaller, both streams should be encoded.